The folder commands for the manuscript library (show, rename, create and delete a manuscript folder, plus the "save changed manuscript?" question when the document list is clicked) pass hard-coded Chinese text to the dialog service. These captions and confirmations cannot be translated, so a build running in another language still shows them in Chinese. Other command groups are being made translatable at the same time. These strings should become translatable too, so a loaded translation covers them and the application's dialogs read in one consistent language.

Right now every user-facing string in TFolderCommands is a QStringLiteral. It is passed as the RunStep caption for loading a folder's document list, renaming, creating and deleting a folder. It is also passed as the text and caption of the two Confirm calls: the delete-folder question, and the "content changed, save?" prompt in DocListViewClick. QStringLiteral builds a fixed QString at compile time. lupdate never extracts it and no installed translator ever sees it. That is why these dialogs stay Chinese whatever locale is loaded.

TFolderCommands does not look like a QObject subclass, so plain tr() is probably not available. I'll call QCoreApplication::translate directly and use "TFolderCommands" as the context, which means adding the QCoreApplication include. This follows the sibling material and manuscript command files. They use their class name as the context for their own strings, and a shared "Commands" context only for constants declared once in an anonymous namespace and translated where they are shown. This file has no such shared constant. Every string is written inline at its single use, so I translate inline rather than hoisting anything into a QT_TRANSLATE_NOOP table. The Chinese source text stays exactly as it is. It remains the fallback when no translation is loaded, so untranslated behaviour doesn't change.

One subtlety is context identity. "删除稿件夹" is used twice: once as the Confirm caption and once as the RunStep caption. Both keep the same context and source text, so a translator sees a single entry and the two always agree. The save prompt text "稿件的内容已经更改，是否保存？" also now appears in TManuscriptCommands as the default SavePrompt question, under that class's own context. That produces two catalogue entries with the same Chinese text. It's acceptable, but translators should give them matching wording. The source files use non-ASCII literals inside translate calls, so the translate calls assume source literals are UTF-8. Qt 4 needed that to be configured; Qt 5 and Qt 6 assume it. The build settings probably already handle it because other files do the same thing, but it's worth a check.

Beyond this file, the .ts catalogues need regenerating so the new TFolderCommands context appears. The project file or CMake lupdate target may need to include this source if it isn't already covered. The error text RunStep shows on failure is a separate matter. The manuscript side wraps that through ErrorText, and I'm not touching it here.

For testing, with no translator installed each dialog should still show exactly the original Chinese caption and question. That can be pinned by a fake dialog service that records the captions RunStep and Confirm receive. With a test translator loaded for the "TFolderCommands" context, the same paths should record the translated strings. That check includes both the Confirm and RunStep captions of the delete path, and the modified-editor branch of DocListViewClick.